When the macro preprocessor exits with code 0 but writes no output, the build picks up a stale .mpp left by an earlier run and assembles it as if it were fresh. The build should instead report the preprocessor failure and not run the assembler.

In runPreprocessor I build the command, run the tool in the source's folder and, on exit code 0, read withExtension(sourcePath, ".mpp"). Nothing ties that file to this run. If the tool exits 0 without writing anything, readLines finds whatever .mpp an earlier build left and treats it as current. The listing path already guards against this, as the nearby comment suggests. I'll take the same approach here: remove the output file before starting the tool. A missing file then makes readLines return nullopt, and the existing "Failure occurred while running macro preprocessor." path takes over. I use the error_code overload of fs::remove so a file that isn't there, or a failed remove, doesn't throw. I compute the path once and reuse it for the read.

Comparing timestamps instead would be fragile with coarse filesystem clocks. Removing the file first is simpler and exact. The test should put an old a.mpp in place, script a macro tool that only exits 0, and check three things: build returns 5, the only message is the failure text, and the assembler never runs.